The up-down arrow controls paired with numeric boxes do not respond to the Up and Down keys typed into the box. Pages also have to position each box and its arrows by hand. Arrow keys in the box should step the value the way clicking the arrows does. The box and arrows should sit together at a size that fits their contents.

Today UpDownBase::SetBuddy only stores the line edit. Pressing Up or Down in the box therefore does nothing useful. Each page also places the box and the arrows by hand, as the slide page does with AddGridRows. I will make SetBuddy install an event filter on the buddy and remove it from any previous buddy, so that swapping buddies cannot leave a stale filter behind. The filter consumes an unmodified Up or Down key press and calls Step(+1 or -1). It only does this while the control is enabled, and every other event passes through to QWidget::eventFilter. Modified keys such as Shift+Up still reach the line edit for selection.

For layout I will add BesideBox(box, digits). It sizes the box through the style's CT_LineEdit contents for that many nines, plus the text margins and the inner margin. It splits the box's height between the two arrows, with the odd pixel going to down_. It returns an HBox with no spacing and a trailing stretch. The slide page switches to this call. A test should pin down that a key step respects the range, that disabled controls ignore keys, and that the arrow heights sum to the box height.